Only the single-camera hand-eye dataset format can be saved and loaded today. Multi-camera rigs need to save each capture across per-camera folders, resume numbering from captures already on disk, and store robot poses in the same npz layout. The existing single-camera format must keep working unchanged.

The hand-eye dataset source keeps its pose flattening, with the 4x4 single-channel check and the "io: expected 4x4 pose matrices" error, inline in saveHandEyeDataset. The (N, 4, 4) shape check and unpacking of "robot_T_tcp_list" sit inline in loadHandEyeDataset. writeImage is in an anonymous namespace. A multi-camera saver needs all three pieces, and copying them would let the error texts and layout drift apart. So I am moving them into vesk::detail as flattenPoses, posesFromArchive and writeImage, and declaring them in this header next to the io API. The header now needs io/npz.hpp for NpyArray. The single-camera save and load then call these helpers, and their behaviour should stay the same.

captureIndexText currently takes std::size_t. The multi-camera code passes int camera and capture indices, so I am changing it to long long. That keeps call sites free of sign-converting casts and still covers every size_t index in practice. Tests should pin down that captureIndexText(0) gives "00", 99 gives "99" and 100 gives "100". They should also check that flattenPoses rejects a non-4x4 matrix, and that posesFromArchive rejects any shape other than (N, 4, 4).